The bridge tests in a real WebKitGTK window can only run script in the page's own top-level world. We want to run a script in a named, separate script world of the page as well. Then tests can tell what the page itself sees apart from what an isolated world sees, for example whether a hostile page can learn a token.

Today WebViewShell::run hands body to webkit_web_view_call_async_javascript_function. The world-name argument of that call is always nullptr, so the script always runs in the default world of the top-level page. The tests now need to check what a script in a separate world sees, for instance whether a bridge or token is visible there and not to the page, or the reverse. For that, run has to choose the world. I am adding an optional const char* world and passing it straight through as the world-name argument. Its default is nullptr in the header, so existing callers keep today's behaviour with no edits.

I keep it as a raw C string rather than std::string. That way nullptr can mean "default world" with no extra sentinel. The caller owns the string, and it only has to outlive the synchronous wait inside run.

The header comment also needs updating. The test fixture's run helper should gain a world parameter and forward it with the 60-second timeout. A test should pin down that a script in the default world and one in a named world observe different globals.